Two reading screens, the import screen and the move-home guide, each build their own scroll area. They hold a column capped at 760 pixels inside a centring row, duplicating what the shared scrolling-column helper does almost entirely. The helper should be able to cap the column's width for reading pages. It should also expose its scroll area so screens can name it, letting these screens drop their copies.

Today scrollingColumn makes a frameless, vertically scrolling QScrollArea with widget resizing on. It creates the content widget as a child of the scroll, gives it a QVBoxLayout with margins of 8, 8, 8, 16, and hands back only the content and the column. ImportScreen and MoveHomeScreen cannot use it. They need a width cap, and they set object names ("importScroll", "guideScroll") on the scroll itself, probably because tests or styles find them by those names. So each repeats the same fourteen lines. I'll add a maxWidth parameter defaulting to 0, so existing callers keep today's behaviour. When it is positive, I cap the content and wrap it in a margin-free QHBoxLayout holder that becomes the scroll's widget. The struct also gains the scroll pointer.

The content is now created without a parent, since setWidget or the holder's row reparents it either way. Passing the scroll as parent and then placing the content inside the holder would be confusing. The callers' own setContentsMargins and setSpacing still override the helper's defaults afterwards. A test should check that with a width given, the content's maximum width is that value and the scroll's widget is not the content itself. Without a width, the content should be the scroll's direct widget. The import and guide screens should still have their scroll names.